The file layer follows a symbolic link planted at the exact name it is given: a database, its log, or its lock file. A link's target gets read or written instead, and a dangling link can lead to a new file being made wherever it points. A FIFO or device at a database name could block or be read without end. Opens and creates should refuse a link at the name itself, leaving the target untouched, and refuse anything that is not a regular file, each with a clear reason in the error.

Today `exists_checked` is documented as "like `exists`", so it follows links. A dangling link at a log's name therefore reads as absent, and the caller goes on as if nothing were there. The lock code has its own `is_symlink` helper built on lstat. When its exclusive create meets a dangling link, it deliberately opens through the link with O_CREAT, which makes the target file. Nothing in the Vfs contract says whether `open`, `create` and the rest follow a link at `path`. So I am writing the rule into the interface: no open or create follows a link at the name itself, and each fails as "... failed for '{}': symbolic link refused". `exists_checked` changes meaning to "anything at the name, a link included, dangling or not", so the open that follows is the one that refuses.

The reason strings become shared constants so that the VFS, the lock file and the database open all produce identical text. `is_symbolic_link` moves into this header to replace the lock file's private helper. I keep the lstat check instead of trusting ELOOP from O_NOFOLLOW alone. ELOOP also means a path with too many levels of links, and that case should keep its plain OS error. The lock file drops the create-through-the-link branch entirely and opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or waits on a FIFO. The database open probably needs a presence check that rejects non-regular files with "not a regular file" before anything is made.

Tests should cover several cases. A link at a database or log name must be refused with that message, and its target must be left byte for byte. A dangling link must count as present for `exists_checked`, and no file may appear at its target. A FIFO at a database name must be refused without blocking. A link at the lock name must be refused with the lock path in the message.